On the Cleaning1 (array) page, someone can open the pipework panel, choose to use a pipe and type in a pipe length, and the page shows the larger total volume. If they then leave with the Foulants button or with Cancel, that volume is not stored. The stored cleaning volume should always equal the volume the page last showed, whichever way the page is left.

The test clicks into the pipework panel by double-clicking Label12 and picks the pipe option. It types 100 into Text4. The shown volume is then the sum of the leading numbers in Label25, Label11 and Label12, and it already exceeds the stored CleaningVolume[0]. Leaving through Command1 (Foulants) or Command2 (Cancel) should close Cleaning1 and leave State().CleaningVolume[0] equal to that shown sum. The probable cause is that the pipe length only reaches the stored volume on some later event, such as the panel closing or a lost-focus handler, that neither button triggers. I still need to check the exit handlers in the cleaning page code. The fix should probably be to store the volume from the same computation that updates the labels, so both exits behave the same.

The test runs both exits in a loop. Each pass closes Cleaning2 and resets PipeworkByPercent so the next pass starts clean. It also asserts the shown value is above the old value plus 1, so it cannot pass trivially.